The text file writer's tests carry their own copies of small file helpers: reading a file's bytes and writing bytes to a file. Other GUI tests repeat the same steps in their own way. The tests also lower and restore the process file-size limit by hand, and they check a full disk and a folder that cannot be written in two separate tests, which pin down different things. I want the shared test file helpers used throughout, and one data-driven case for every kind of failed write. Each failure should then be held to the same rules: the earlier exam stays whole and no stray file is left in the folder.

Today the test file defines `readFile`, which yields "<missing>" when the file cannot be opened, and `writeBytes` in its anonymous namespace. It calls `ignoreFileSizeSignal()` from `initTestCase`, and in `aFailedWriteKeepsTheEarlierFile` it calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` itself, which is why it includes `sys/resource.h`, `unistd.h` and probably `SystemError.h`. A separate test, `aFolderThatCannotBeWrittenKeepsTheEarlierFile`, uses `testFiles::ReadOnlyFolder`. It writes "nuevo\r\n", accepts any non-empty error, and checks the earlier bytes. It does not check that the folder holds only `examen.txt`. The size-limit test does check that.

The local helpers duplicate what other test files now get from `TestFiles.h`: `testFiles::readFile` and `testFiles::writeFile`. I will switch to those with a `using` for `readFile` and drop the local copies. One thing needs a look. The old `readFile` returned "<missing>" for an absent file. If the shared one behaves differently, the comparisons against `kEarlier` still fail on a missing file, so the assertion loses nothing. I still want to confirm the shared helper never returns an empty array that could accidentally match.

For the size limit, a scoped `testFiles::FileSizeLimit` is better than raw `setrlimit` calls. The limit is restored when the scope ends, whatever happens inside it. The old code could leave the process limited if `setrlimit` for the small value succeeded and something later in the sequence bailed out. Dropping `initTestCase` depends on the limit object also taking care of the size signal, so that exceeding the limit does not kill the process. I need to confirm that `FileSizeLimit` does this before removing the call. If it does, `SystemError.h` is no longer needed here.

Folding the read-only folder into the data rows follows from this. I add an `error` column and a third row with limit -1. An empty expected error means any non-empty reason is accepted, because the system's message for a denied entry is not something the test should fix. Inside the block I hold two `std::optional`s and emplace exactly one of them. For a non-negative limit that is `sizeLimit` with `rlim_t(limit)`; otherwise it is `readOnly` on the temporary folder. I verify `isActive()` on whichever one was emplaced. The write happens inside the scope, so both are undone before the assertions run. The earlier file is also written before either takes effect, and a limit of 0 or 8 would otherwise break that setup write.

Edge cases: with limit 0 no byte lands, and with 8 the write lands in part. Both must report the same exact message, "el fichero ha alcanzado el tamaño máximo permitido (al escribir el fichero examen.txt)". That message is the failed write's own reason, not a generic one. The read-only row now writes 100 bytes, the same as the others, which is harmless. Running as root could make the folder writable anyway. `isActive()` is presumably what guards that, so the row fails loudly instead of passing silently.

The merged test pins down three things for every row. The outcome is `Failed`. The error is exact where the system's reason is known and non-empty otherwise. `readFile(path)` still equals `kEarlier`, and the folder lists only `examen.txt`, so no temporary file is left behind. The last check is new for the read-only case. The header comment also changes, to explain that limit -1 stands for a folder that takes no new entry.